When a presentation is summarised to JSON on a single thread, each slide is still written to a text of its own and then copied into the whole document. That costs memory and time for nothing. Each slide's record should go straight into the presentation text, giving exactly the same output, errors included.

Today `summarize_presentation_json` always sends slides through `visit_slides_in_parallel`. Each slide becomes a separate `JsonText` via `slide_json_text_in_presentation`, and `to_json_text` then copies every one into a text sized for all of them. With worker threads that copy is what lets the slides be written apart. With no workers it is pure overhead. I want a writer that opens the presentation object and the slides array, then takes each slide either as a record, written in place after reserving its expected size, or as an already made text. That way the parallel path and the serial path share one writer. The writer has to remember the presentation so that `finish` can write `has_vba`, and it must not read `presentation.slides`.

Both entry points need the same header of `path`, `slide_count` and `slides`. So `to_json_text` can probably be rebuilt on the new writer, with the base reservation moved into the constructor. The summariser needs a way to ask how many workers the walk would use, and a shared walk option so that both calls make the same choice.

Tests should alternate records and texts, including an empty slide, with tiny reservations so the text must grow. The output must match `to_json_text` exactly for a full presentation and for an empty one. The first error in text order must also come out the same.